The colour-shift operator's render is slow. Every pixel with a nonzero weight still does three double-precision subtractions and clamps, even though the amount each channel moves depends only on the pixel's distance step. I want the per-pixel work reduced to table lookups. The output must stay byte-for-byte identical to the plain double formula for every colour, tolerance and target. That includes the awkward case where an offset lies a hair above an integer and the double rounding of b − s decides the byte. Any speed-up that shifts even one byte is not acceptable.

Right now buildTables fills stepY, stepU and stepV, so a pixel's distance step k costs three lookups. For each k it also stores a shifted flag and three double offsets, deltaY·w/255 and the matching U and V values, plus a 256-entry clamped table. In render, a pixel with weight 0 goes through clamped. Every other pixel calls clampVashrel on b minus the offset and truncates to int, per channel.

That per-pixel double work is where the time goes. A full byte table for every step and channel would remove it, but that is DISTANCE_STEPS × 3 × 256 bytes to fill on every render, which is probably more than the pixels save. What I can use instead is that a channel's result is the truncation of the clamped double b − s. When b − s stays inside the clamp it is non-negative, so truncation is floor, and floor(b − s) is b − ceil(s). So for almost every step the result is just the integer b − ceil(s) clamped to 16..240. One shared clamp table, biased by 255 so the index b + 255 − ceil(s) stays inside its 2·255 + 256 entries, serves all of those steps through a pointer offset into it.

The identity fails when s sits just above an integer n. There, b − s can round to exactly b − n, not b − n − 1. For those steps I detect s within 2^-20 above ceil(s) − 1 and build a private 256-byte table with the double formula itself. The real count of such steps per channel is small; I'll state the bound in a comment. I cap the private tables at 64 per channel, and if they ever run out, the step is marked needsDouble and its pixels use the double formula directly. Correctness never depends on the bound. The 2^-20 window is deliberately generous, because a false positive only costs one exact private table.

Edge cases need checking. A weight-0 step has offset 0, so ceil is 0 and the map is the identity clamp, which reproduces the old clamped path without needing the shifted flag. An offset that is exactly an integer gives offset − below = 1, so it takes the shared table and is exact. Negative offsets such as −109.99999999999999 have ceil −109 and below −110 and fall into the own-table branch as they should. The magnitude of s stays within about 255, so the biased index stays in range.

The shifted, offsetY/U/V and the 256-byte clamped members go away. Each channel gets its map pointers, offsets (kept for the fallback), own tables and a use count, which is reset in buildTables just before the distance-step loop. The pixel loop moves into a shiftRow template on changeLuma so the luma branch leaves the inner loop. shiftChannel keeps the double rule in one place for both the own tables and the fallback. std::ceil needs <cmath>.

The existing test that compares the tables against the plain formula on every colour should gain a case whose offsets land a hair above an integer. A target like px(210, 240, 200) against an average near px(100, 20, 100) at tolerance 85 should do it. That case makes the own-table branch matter, while the existing cases keep covering the shared clamp view. The needsDouble fallback is probably hard to reach from real inputs, so it is worth checking by reading it against shiftChannel.